Decompressing a large Zstandard segment can take a long time, and today the caller cannot interrupt it while the frames are decoded. Streaming decompression of large content should honour interruption at each decoding step, so long operations stay responsive and can be cancelled.

Today FrameStream::read loops over ZSTD decoding steps with no chance to stop. The other pieces are an InterruptibleScope, an interruption_point() call, and an interruptible_scope() query, which I take to report whether a scope is active. With them, the stream can record at construction whether it was made inside such a scope, keep that in a new interruptible_ member, and call interruption_point() once per step of the read loop. Capturing the flag when the stream is made, rather than checking the scope on every step, ties the behaviour to the stream's origin.

Streams built later by OwnedSegment::stream_from run outside any scope, but they decode the segment's own copy, compressed_. So I add allow_interruption() to opt them in explicitly. That is meant for streams over bytes whose owner keeps them no matter what the caller's code does while the stream is paused. The header comment needs to say this. A test should interrupt a large streamed decode and check that the error surfaces. It should also check that small segments, decoded without a scope, are unaffected.